matrix_pfq is not honest at the edges of double. A value that is exactly zero, such as 2F1(-1, 2; 4; X) at x = 2, is reported with no error estimate and as not converged. A value that is subnormal or underflows to 0 (exp of a large negative x) gets an estimate that does not cover the true value and no hint to ask for log|f|. Running out of memory is reported as a refusal, and an internal failure as an invalid argument. Each of these cases should get a truthful status, estimate and message. Separately, the core library should not read the thread count from the environment itself.

Today `run` sets `rel_err` to HUGE_VALL whenever the summed series is 0. A terminating series that really sums to zero therefore never converges. Treating every zero as exact would be wrong the other way. The sum is exactly zero only when it was formed from unrounded inputs, with no tail and no rounding (`abs_err == 0`), and with no relation applied. The Pfaff and Euler forms of 2F1 compute c - a and transformed points. The one-argument 1F1 rewrite computes b - a. All of these round. So those candidates must mark their series as inexact. `reduce` must also clear the flag when x*y is not representable, which I can check with `fmal(x, y, -v) == 0`. Together with `c.relation.empty()`, that gives `rel_err = 0` only in the honest case. In `set_value`, log|0| is -Inf exactly, so an exact zero on the log route gets err 0 rather than whatever `rel / (1 - rel)` produces.

The second gap is below the normal range. `set_value` computes `err = rel * |f|` in long double and casts to double. Once f's double is subnormal or 0, the rounding is absolute, up to half the least subnormal. The cast of err also rounds, by as much again. Both are covered by one `denorm_min` added to err after rounding it up with `nextafter`. An underflow to 0 then reports 0 with an err that contains the truth. Such an err always exceeds `tol * |value|` in `settle`, so the result becomes not_converged. Its message should say why and point to log|f| through the 'log' option, not the generic text. I detect that case with `info.sign != 0` and |value| below `numeric_limits<double>::min()`. The overflow message should also name the option. I'll say "error estimate" rather than "bound" in messages, matching the gateway's wording.

Failures need their own statuses. A `bad_alloc` currently becomes `refused`, which means "the up-front size check said no". A `length_error` (a size beyond the address space) currently falls through to `invalid_argument` as "internal error". I'll add out_of_memory and internal_error statuses. A small `failed(status, why)` helper keeps NaN and HUGE_VAL in one place, with `invalid` built on it. The gateway then maps the two new statuses to their own error IDs.

Threads: `default_thread_count()` reads MATRIXHYPER_THREADS, so the core library consults the environment on whatever thread calls it. I'd rather the core only know the hardware count. The host reads its own setting and passes it through `options.threads`. So the call in this file becomes `hardware_thread_count()`, and `sorn_workspace_size` gains a `default_threads` parameter. Every other caller of the old name still needs a look.

While here, I'll give names to two bare numbers: the 1e9 cap on termination degree, and the degree 4 whose tables must fit the memory limit when no max_degree is given. The behaviour stays the same, but the reasons get written down.

Tests should pin down several things. 2F1(-1, 2; 4; ·) must give value 0, err 0, sign 0 and converged, both at x = 2 and as x = 1, y = 2. The log route must return -Inf converged. At x = 0.1, y = 20 no exact zero may be claimed, because the product is not 2 in binary. For 0F0 = exp(x) at a point that underflows and one that is subnormal, the result must be not_converged, with err at least `denorm_min`, err covering a high-precision reference, and "log" in the message. The same points asked in log must converge to x within err.